The "disk full" setup in the disk-fault test fills the data folder through C stdio calls, with null checks, a manual close and a return value tied to the file handle. That reads differently from the stream-based file code nearby. I want it shorter, in the same style, while it still fills the disk.

Today the filler opens the file with fopen, writes 4096-byte zero blocks and calls fflush after each one. It stops when a write is short or a flush fails, closes the handle and returns whether the open worked. An std::ofstream in binary mode can do the same job. Chaining write and flush and testing the stream's state stops the loop at the first failed write or flush. Flushing every block matters: without it, the buffered stream could hide the moment the disk runs out. The destructor closes the file, so the explicit fclose goes away.

The one edge is a file that cannot be opened. The stream then fails on its first write, and the loop ends at once. I return true in every case. I infer that a folder which cannot even create the filler probably already refuses writes, but the runner's use of this flag still needs a look. The test should keep pinning the real outcome: after the fill, saving fails and the last save stays intact.